Windows such as the sheetrock and vertical railing calculators write price boxes directly, so those boxes stop tracking their binding's unit cost. The plain form also always uses single precision. Every change a window makes to a price box should go through the frame. That includes a different display pattern, and plain digits should follow the precision the cost is held at.

Right now a price_box stores a price_shown value. shown_price handles only two cases: plain digits at Precision::single, or the fixed "#,###,###.00" pattern. Since refill_price cannot show any other form, the sheetrock and vertical railing windows write setText into their boxes themselves, formatting with their own helpers. That leaves the box out of step with what its binding names, and mark_stored_prices carries a comment about exactly that case. I plan to hold a QString pattern in price_box, with an empty string meaning plain digits. Plain digits will then use p.binding.precision() instead of single precision.

I'll add a refill_price overload that takes a pattern. The existing price_shown overload stays and just forwards to it. Calls like price_shown::plain and the default stay readable, and the railing window can pass "#,###,###". Both windows have to switch to refill_price, with bindings that read the cost they choose, and the comment in mark_stored_prices becomes out of date. Tests should check that a plain box uses the binding's precision, that a custom pattern is used, and that the default pattern stays unchanged.